Report a Problem on the web side has two faults. Anyone reporting a problem can type their own problem number, but a requester should not choose one: their problem should get the next number when it is saved, and only some callers should be allowed to pick it. Also, when other stations keep taking the proposed number first, the report gives up after a few tries and shows a duplicate even though a free number exists. The numbers offered should follow the same shared numbering rule as the rest of the system, including a clear refusal when the log has no numbers left.

Today reportProblem drops a blank "number" entry and, when none is given, fills rec.Number from proposedNumber, which is the highest number in the log plus 100, or 100 for an empty log. It makes at most five attempts. Each attempt that comes back Done::Duplicate because another station added that number first moves on to the next attempt. After the fifth it returns a duplicate. The "no number left" check runs only after applyEntries and compares against 9999999, so it lives here instead of with the numbering. Any caller can also pass its own number, so a requester can choose one.

I will give reportProblem a flag saying whether the caller may choose the number. When a number is given and that is not allowed, I refuse it on the "number" field with a message saying a requester's problem is numbered when it is saved. For the proposal I will call the shared proposeProblemNumber in data/numbering.h with the report step, rather than keep a private copy of the plus-100 rule. It returns an optional, so running out becomes a refusal before any entries are applied. proposedNumber in the other web file will also return an optional and just forward to that function, so the number shown on the form and the one saved come from the same rule. Callers of both functions need updating: each reportProblem call site must pass the right flag, and each proposedNumber caller must handle the empty case.

A fixed retry count is arbitrary under contention. Instead I keep proposing while the log moves on, and stop only if the proposal repeats the number just refused. That means the number order and its duplicate check disagree, and retrying further is pointless. Tests should cover a refused chosen number when choosing is not allowed, an accepted chosen number when it is, a refusal when the log has no number left, a report that succeeds after several numbers are taken concurrently, and the duplicate result when the same number is proposed again.